Drawing a graph that shows a movie currently refreshes the movie frame only if some subsystem has installed a hook. When no hook is installed, the movie frame silently goes stale. Movies sit below graphics, so they should be called directly. That way a movie graph always shows its current frame when drawn.

Right now RunGraphDraw checks graph->movie != -1 and then goes through g_graphHooks.advanceMovieFrame. It passes a flag of 0, and it only does this when the hook pointer is non-null. GraphServiceHooks treats movies as a service that sits above graphics, next to masks. But movies are now treated as sitting below graphics, just like image decoding. So the indirection no longer fits, and if nobody installs the hook the frame never advances. I'll include the movie header and call AdvanceMovieFrame(graph->movie) directly whenever the graph has a movie. I won't keep the hook and have the movie module fill it in, because that keeps the silent null-skip failure mode.

Both destroyMovie and advanceMovieFrame come out of GraphServiceHooks, and its comment should then name only masks. Any code that installs those entries, and any place that calls destroyMovie through the hook, needs a look so it calls the movie functions directly. The mask hooks stay as they are. A test should draw a graph that has a movie attached and check that the frame advances with no hooks installed. It should also check that a graph with movie == -1 never calls into the movie code.